Picking a ghost zone with a press and turning a hand-drawn stroke into a zone happen only inside the editor view's press handling, so neither can be tested without a view. Pressing anywhere a self-crossing stroke goes round should pick that zone, and too-short strokes should add nothing.

Today the ghost-mode branch of VOEditorView3::press loops over renderer->ghostZones() and copies each path to hit-test it. The stroke-to-zone decision, built on m_zonePointCounter, is probably in the view too. I want both rules on VORenderer, next to addGhostZoneWithBezierPath. indexOfGhostZoneAtPoint returns the first zone that contains the point, or -1. That test lives in VOGhostZone::containsPoint, which fills a copy of the path with Qt::WindingFill, so a stroke that crosses itself encloses everything it goes round and not only the odd-parity regions. The press handler gets split into per-mode helpers, and pressInGhostZones calls these.

addGhostZoneFromStroke adds a zone only when the stroke is non-empty and has strictly more than kMinimumGhostZoneStrokePoints (5) points. It closes the subpath, adds the zone, selects the new last index and answers true. Otherwise it clears the selection and answers false. The test covers 0, 5 and 6 points, an empty path given a count of 10, the zone count and selection after each case, and hits on the first zone, on a second zone and on no zone.